A whole-sequence scan runs on one thread, even with `-t n`. For a long sequence, that thread scores every row and also folds each motif's two strand scores and prior into a site term, all just ahead of the chained forward recursion. The row-only part of that work could be done ahead by another thread so the scan finishes sooner. The results must not change: every number and every output file has to be byte-identical to the single-threaded run, whatever thread count is given.

Today RecursionStep does two jobs for each motif whose width fits within k. It builds the site term from the row alone, which is LogSum of the forward and reverse columns plus logHalf plus logPrior[j] when both strands are scanned, or the forward column plus logPrior[j] otherwise. It then adds the forward value from just before the site, when the site does not start the stretch, and folds the result into the running LogSum. Only the second job needs earlier positions. The first depends on nothing but the row, so the chain carries it for no reason, and a helper thread could do it one block ahead.

I'll split that row-only half into CombineStrands. It overwrites each motif's forward column with the finished site term, for the first `motifs` motifs. RecursionStep gains a `combined` count, defaulting to 0. For j below that count it reads row[2*j] as the site term; otherwise it computes the term as before. Both paths must run literally the same expressions in the same order so the doubles match bit for bit. A prefix count also lets the scan and the helper divide the motifs flexibly: the shared-block code can shrink the helper's share when the scan ends up waiting. The width check stays ahead of either path, so a motif wider than k is still skipped. Any caller that passes no count keeps its present behaviour.

Tests should run each case again with "-t n" added to every run and compare the console output and the files left against the single-threaded run, ignoring the echo line. They should also cover both the single-strand and the two-strand settings. A ThreadSanitizer build would help check the handoff between threads.